Our DirectMusic open path asks the performance's InitAudio for the DirectMusic object and then never gives that reference back. The object, with its ports and the DirectSound device it holds, outlives the performance's CloseDown. Under Wine the device then stays open after the shut-down, and later sound-device test cases in the same process find no capture, so they have to skip. The reference should be released. A test helper should also let a test check that every DirectMusic object InitAudio hands out is actually destroyed by the end.

In the open path, InitAudio is called with a pointer named unused for the IDirectMusic out-parameter. Whatever comes back there is never released. The reference belongs to the caller, so the DirectMusic object keeps a count after CloseDown and holds onto its ports and the DirectSound object. The fix on that side is to release the handed-out object whenever InitAudio fills it in, whether the call succeeds or not. On the failure path I also release the DirectSound pointer if one came back. In the sound-device tests, a guard can then replace the "DirectSound device already used, skip" workaround.

To prove the release happens, I want the fake DirectMusic helper to observe a real platform performance. I don't wrap the objects. WatchPerformance copies the performance's method table, swaps in a wrapper for InitAudio, and points the object's lpVtbl at the copy. When InitAudio hands out a music object and nothing is being watched yet, the wrapper does the same thing to that object's table with Release wrapped. It increments Handed, and when the platform's Release returns zero for that object it increments Destroyed and clears the watch. The music object's table is always IDirectMusic8's, the longer of the two, even when the object is handed out as IDirectMusic. So I copy that whole layout and avoid truncating it. WatchPerformance resets the counts and the watched pointer each time.

There are a few edge cases. InitAudio may be given a null music pointer, or return null in it, and the wrapper skips both. Only one handed-out object is followed at a time. The saved platform function pointers are global, so only one performance can be watched at a time. A test should hook the performance before open and assert that Handed equals Destroyed after Sound_Terminate.